The options dialog calls the graphics start-up module directly to switch between full screen and windowed mode. The GUI layer should not depend on the app layer. The toggle should go through the same hooks table the dialogs already use for other modules, so that tests can replace it.

The hooks table in this header lets the dialogs and main menu reach screens and stores in other modules. Its comment says each module fills its own entries when it starts. The options dialog breaks that pattern for the window. Toggle_Fullscreen includes the graphics start-up header and calls Window_ToggleMode directly, and OptionsDialog_Load assigns its own open_options entry. Start-up is moving all hook filling into one wiring step. That means I need a window entry here, with its comment describing the full-screen/windowed flip, the reopened screen and the stored WINDOWED_MODE. The header comment also has to say that start-up fills every entry and that a test may empty some.

The dialog will call Later.window_toggle without a null check. That is fine after start-up, but a test that empties this entry and presses the button would crash. The comment says a null entry is skipped or falls back as its comment says, so either the new entry's comment must say it is required, or the call needs a null check. I still need to decide which. A test should check that the wiring sets this entry to the real toggle and that the options button calls through it.